The location list for putaway stops at a fixed cap and always covers every warehouse. A warehouse with many locations can therefore lose the later ones, and users see other warehouses' locations mixed in. Location listing should take a warehouse code, return all of that warehouse's locations (all warehouses when the code is empty), and keep the server's order.

Today `AsnRepository::listLocations()` takes no argument. Its contract reads "up to 500 stock locations in the server's order", so anything past that count is silently dropped, and a caller cannot narrow the list to the notice's warehouse. I'm changing the signature to `listLocations(QString warehouseCode)`. The contract becomes every location of that warehouse, read page after page. An empty code keeps the old all-warehouses meaning, so callers that have no warehouse to hand can pass an empty value. Putting the filter in the repository keeps the cubit and sheets from pulling every location and throwing most away. The RMA repository gets the same signature change so both flows behave alike.

Every override and caller has to follow: `AsnRepositoryImpl`, `RmaRepositoryImpl`, the fake repositories, the cubit, and these repository tests. The tests here only need to call `listLocations({})`, and the expectations stay the same. That pins two things: an empty code still returns the virtual location alongside the real ones, and a read failure still comes out as `readFailure`. The fake records the code it was asked for, so a cubit test can check that the warehouse code is passed through. Paging past the old cap should probably get its own test against the impl.